When a user's program is killed in the middle of posting, SQLite can leave a journal beside a store room's file. Today the start only clears a journal if it is empty. One whose header was never written, so SQLite would not play it back, stays and keeps every other user out of that file. The start should clear both kinds for this user before the login, and leave other users' journals alone.

Right now the main window's init timer calls db::ClearLeftJournals after the startup check, and that only handles an empty journal. The kill test's comment says a kill can also happen after the journal's header and first page are written but before they are synced. What remains is a non-empty file with a zeroed header. SQLite will not play it back, yet the file still shuts out the next user. Clearing belongs in the start-up restore step, FinishInterruptedRestore. It should run only after a cut restore has been finished or undone and TellRecovery allows the database to be opened, so it never touches files that a pending recovery still needs. I'll pull the message handling out into TellRecovery and call a new admin-side ClearLeftJournals on the alias root. The call in the main window goes away, along with its try/catch and its test. The WorkContext comment for FinishRestore needs updating as well.

The admin test should write three journals. One is empty in Raktar_1. One holds 4096 zero bytes at the root, which stands for the written-but-unsynced case. A third is in Raktar_2 and is chowned to another uid. FinishInterruptedRestore should return true and delete the first two. The third should survive only if the chown actually succeeded, because an unprivileged run leaves it ours.